The JVT emulator cannot simulate a serial EEPROM whose data-out line is stuck low, as from a broken wire or a chip that never answers. Tests need such a fault, switchable on and off, so that code reading board EEPROMs can be checked when every bit comes back 0.

The emulator's JvtEmuFault enum has four faults today: Overflow, Underrun, NoAnswer and LinkLost. None of them touches the peripheral EEPROMs. The 93C46 chip's data-out reaches software in two ways. One is a bit of the digital input word. The other, on JVT21 where the small EEPROM drives the clip line, is the clipping flag, through both clipLatch in FeedPeripherals and lineHigh in IsClipping. The SPI page EEPROM reaches software only through the input word. I'm adding EepromDataLow as value 4 and documenting it beside the others. It needs a device flag that SetFault_JvtEmu sets. Every point where a data-out bit reaches software then has to give 0 while the flag is on.

I'm putting the fault at the line and leaving the chip models alone. The EEPROM state machines keep running, so when the fault is cleared, reads work again with no reset. The test should read a known page from a KYV3200 SPI EEPROM and get all zeros with the fault on. With the fault off, the same read should return the page. Covering the clip path for a JVT21 would also be worth a look.